The warnings test lists its faults as small lambdas that each edit a copy of the sound member. That makes the table hard to read: working out what a fault changes means reading imperative code, some entries reach for a local load-scaling lambda, and other test files carry their own copies of the same loop that scales every force and moment. I want each fault written as plain data, meaning the edits to the document plus a factor on the loads, with one shared way to scale loads, so the table reads as a list of changes and stays easy to extend.

Today each `Fault` holds a `std::function<void(json&)>`. The loop builds `BaseWithUnits()`, runs the lambda on it and checks that `WarningsOf` produces a warning containing `says`. The "kN written as N" entry also calls a local `scaleForces` lambda, which multiplies the forces and moments of every sub-span in the first case. Other tests do the same thing by hand. `ChannelFloorBeam` has its own 0.4 loop, and the sub-span builder `Sub` exists both as a local helper and as an inline push_back. The shared test header is the natural home for one `ScaledLoads(doc, factor)` and one `Sub`.

The edits themselves are all "replace this value", "remove this key" or "add this key", which is exactly what JSON Patch expresses, and nlohmann's `json::patch` applies it. So `Fault` gets `std::vector<json> edits` and a `double loads = 1.0`. Two short builders, `Set` (a replace op) and `Remove`, keep the entries terse. The loop then reduces to `WarningsOf(test::ScaledLoads(BaseWithUnits(), f.loads).patch(json(f.edits)))`. I keep the load factor separate from the patch list because scaling every entry of every array is not a patch. Writing each scaled number as its own replace would bury the intent.

JSON Patch is strict, and that shapes a few entries. Both `replace` and `remove` fail if the path is missing, so every path has to exist in the base: `/units`, `/segments`, `/points/0/restraint`, `/points/2/restraint`, `/points/0/restraint/names`, `/points/1/restraint/names`, the sub-span arrays, `/grade` and `/section`. Overrides are not in the sound member, so that entry must use an `add` op rather than `Set`. The "mm written as m" fault used to multiply every x by 1000. As patches it becomes explicit values: points[1] to 3000 and points[2] to 6000. That assumes the base points sit at 0, 3 and 6 m; the comments about midspan at x = 3.000 m and points[0] at x = 0.000 m support this, but I'll confirm it in `BaseWithUnits`. The "hot-rolled grade on a cold-formed section" entry used to set the grade to 300PLUS as well as the section. Now it only changes the section, which relies on the base grade probably already being a hot-rolled grade. I need to check that, or the test would pass for the wrong reason or fail.

Order matters only a little. Loads are scaled first, then patched, so a fault that overwrites a moment or shear (80000, ±10000) keeps its literal value whatever the factor. Every such entry uses factor 1 anyway. With factor 1.0, `ScaledLoads` still rewrites each value through `get<double>()`, turning integers into floats. The warnings compare numbers, so that should make no difference, but it is worth knowing if a message ever echoes a raw value.

Beyond this file, the shared helpers go into the common test header next to `BaseMember`. The duplicated scaling loop and the local `Sub` in the other test sources switch to them. `ChannelFloorBeam` becomes a single `ScaledLoads(..., 0.4)` call.

The test should still pin down the same thing: the sound member gives no warnings, and each fault, applied alone, yields a warning containing its exact text. If a patch path were wrong, `patch` would throw rather than silently skip the edit, which is an improvement over the lambdas, where a typo in a key could quietly create a new member. The `SCOPED_TRACE(f.what)` stays, so a failure still names the fault.